Auditing a warehouse transfer writes its ledger rows, stock changes and re-costing inside the audit code itself, while un-auditing already goes through one shared engine routine. Posting a transfer should be owned by the engine too, with unchanged results, so both directions live in one place.

Today the audit checks a pending transfer and then probably does the writing itself. Per line it writes one inbound 'db' ledger row in the inbound warehouse, with all inbound rows first in line order, and one outbound row in the outbound warehouse. It moves both warehouses' stock rows by the quantities and gives a goods new to the inbound warehouse a stock row costed at the line's unit price. Each goods item's ledger in each warehouse is then re-costed from the transfer date by the engine's walk. The un-audit, by contrast, is already the engine's unpostTransfer. Opening balances are getting the same treatment, moving their writing into the engine's OpeningStockPosting.

I'll keep the checks in the audit and have it call an engine postTransfer for the writing. I don't want a second copy of these rules that could drift from unpostTransfer. The header comment needs to say this. A test should pin down the row order, the stock quantities, the cost of a newly created inbound stock row, unchanged goods totals, and that an audit followed by unpostTransfer restores the stock rows.